The long end-to-end story test repeats the same three steps each time it restores a saved game: write the save file into its slot under sav/, set counter7 to that slot, and call load_game. The walk through the future rooms likewise spells out each exit and splits take/stow across lines. This makes the test hard to follow, and the slot number has to be kept in step by hand in two places. The wanted outcome is a shorter test with the same behaviour, where restoring a save reads as a single step.

Right now, when the story test reloads a save, it calls test_support::write_file on "sav/game0N.sav", sets counter7 to N, and checks load_game. It does this for slot 5 with `poured` and again for slot 4 with `halfway`. Because the slot number appears in both the file name and the counter7 assignment, the two can drift apart. There is already a helper, saved(int slot), that does the reverse job: it saves and then reads "sav/game0"+slot+".sav". So I add a matching load(int slot, const std::string& game) beside it. The helper builds the path from the slot, writes the content, sets counter7, and returns load_game's result, so the caller still asserts on it.

At slot 5 the test currently has a separate ASSERT_FALSE(poured.empty()) before the load. I fold it into one ASSERT_TRUE(!poured.empty() && load(5, poured) == 0). The short-circuit keeps the useful behaviour: an empty save never gets written or loaded. The cost is that the failure message no longer says which of the two parts failed. I accept that because this is a sanity guard. Slot 4 becomes ASSERT_EQ(load(4, halfway), 0).

Inside run_program, I fold the separate p.exit_to("future_floor1") into the walk list, giving "future_floor1", "future_crossing", "future_chimie". This is probably equivalent only if walk simply calls exit_to for each room in order. I still need to check walk's body to confirm it does nothing extra per step, such as checking a room or advancing the story. I also put take("alkohol") and stow() on one line. The assertions themselves stay the same: the room name, the story flags, the bag contents, the diamond staying taken, and the Alkohol going into the bag. The run_program result stays -1, so the test should pin down exactly what it does now.